Picking the primary translator can crash or misbehave when it runs while the user is saving settings. The translation engine works off the GUI thread and reads the translate options, such as "PrimaryTrans" and "UseGoogle", at the same moment the settings dialog on the GUI thread may be rewriting them. The worker can end up reading option text that is being replaced. Reading these options from the engine needs to be reliable even during a save, with the same results as today. The translator choice must not change, and the engine must not stall waiting on the GUI.

Today `qGlyphEngine::PrimaryTranslator` takes `Settings::Instance()->translateOptions` as a raw `const StringProperty *` and, inside the `startsWith` lambda, calls `options->Value(key)`. That returns a `const char *` into the property's own storage, and the lambda then checks the first character. `TranslateItem` and the area functions run this on the engine's worker side. The surrounding code already marshals document access through `RunOnGui`, which shows that this side is not the GUI thread. The settings dialog saves on the GUI thread. If it rewrites the translate options while the worker holds that `const char *`, or even the property pointer, the worker reads storage that may have been freed or half-written.

I could route the lookup through `RunOnGui` like the document access nearby. But that would block the worker on the GUI for two tiny string reads. It could also wait on the dialog itself if the GUI is busy saving. A better fit is to have `Settings` return a copy of one option's value, taken under the same lock the save path holds. The lambda then captures the `Settings *` instead of the property. It calls an accessor that returns a `QByteArray` by value and tests `!value.isEmpty() && value[0] == c`. Once the copy is made, nothing the worker touches is shared, so a save in progress can only make it see the old value or the new one. I'll add a short comment saying why the copy exists, so nobody goes back to holding a pointer.

Edge cases: a missing key or an absent options property used to give a null pointer and false. Now both must come back as an empty byte array, which also gives false. An empty string used to compare `'\0'` against the letter and fail, and it still fails. The checks themselves, `"PrimaryTrans"` against `'G'` and `"UseGoogle"` against `'Y'`, stay exactly as they are. The early return when `primaryTranslator` is already set also stays. That probably means the race only bites on the first call, or after the cache is cleared, so it is rare but real.

Outside this file, `Settings` needs the new accessor, and its lock must actually be taken by whatever writes the translate options when the dialog saves. I still need to check every writer, including the account settings page that the main window now registers at startup. Any other readers of `translateOptions` off the GUI thread should move to the accessor too. While I'm in this file I'll also let the formatter tidy the include order and a few wrapped expressions; none of that changes behaviour.

A test should call `PrimaryTranslator` on a worker thread while the GUI thread repeatedly saves translate options, and it must run clean under a thread sanitizer. It should also check that the chosen translator matches the old logic for each combination of present, absent and empty values of both keys.